Some test sources still build strings by adding a text literal to a temporary std::string, in trace labels, collected request ids and cell titles. Those spots probably trip compiler or lint diagnostics in stricter builds. The tests should build cleanly with the same output.

In the paging test, the SCOPED_TRACE label comes from a literal plus std::to_string(page + 1). The minIds summary is grown with a literal plus each.field("minId"). In another file, ShrinkingRows::cellForRowAtIndexPath builds its cell title by joining a literal, the row number and another literal. Each of these goes through operator+ with a temporary std::string. Probably that pattern is what draws the diagnostic. I am not certain which compiler or tool raises it.

I will write each string as an explicit std::string and chain append. For minIds, I will append directly onto the existing string instead of building a temporary and then adding it. This keeps the resulting text the same, including the leading space before each id and the "第…行" titles. It is also more direct than casting operands or suppressing the warning. I should search the rest of the tests for the same literal-plus-string pattern. No new test is needed. The existing expectations on trace text, minIds and cell titles should still pass unchanged.